When the CLI's standard output goes to a closed pipe or a full device, the program does not reliably report it and stop. With SIGPIPE at its default, a write into a closed pipe can kill the process without any message. The session command writes action results without checking them, so it keeps acting on later lines and still saves the project. The wanted behaviour is that a lost answer ends any command with exit status 1 and one clear line on standard error. A session should stop at the first such line, run nothing after it and save no project.

Today WriteAnswer writes the text and flushes it. If the stream fails it calls FailCli with "cannot write to standard output", plus the errno message when there is one. RunActionLine in the session does not go through it. It streams "name: result" straight to env.streams.out and returns true whatever happened, so a failed write looks like success. The session then carries on to the next line, and --save-project still runs at the end. Separately, with SIGPIPE left at SIG_DFL, the first write into a pipe with no reader probably kills the process before any error text appears. So main has to make broken pipes show up as write errors. That lives in a separate broken-pipe helper that I still need to write or check.

I will split the write in two. The new part writes and flushes, captures errno, and returns false with the reason text instead of throwing. WriteAnswer keeps its present messages on top of it. The session cannot use WriteAnswer as it stands, because it needs to tell a lost answer apart from an ordinary action failure. An ordinary failure only sets the exit status to 1 and moves on. So RunActionLine returns one of three outcomes: done, failed, or output lost. On output lost, SessionCommand writes "spindrel: line N: standard output could not be written (reason); the session stops", skips the project save and returns 1. When the system gives no reason the reason string is empty, so the session's wording for that case still needs settling.

The test should run the real binary in a child with SIGPIPE at its default. It covers two outputs: a pipe whose read end is closed ("Broken pipe") and /dev/full ("No space left on device"). For both params and a session whose actions set a value and then render, it should check that the exit status is 1, that stderr holds exactly the one expected line, and that neither the rendered image nor the project file exists.